A few lines in the program-folder code and its test run past the project's line-length limit and break the formatting convention. They should be rewrapped to fit while the behaviour and every test assertion stay exactly the same, so formatting checks pass cleanly.

Three statements are too long. One is the EXPECT_EQ in the ProgramFolder test that checks the copied guard.TVA reads "Guard\r\n" plus the figures folder plus the original header and row. Another is the WriteFileAtomically call in PointArmiesAtFolder. The third is the ternary inside the lineEnd lambda of WithArmyDirectory. None of these needs a logic change. I break the test's expected value onto a continuation line aligned under the open parenthesis. I also move the WriteFileAtomically call onto its own line after the assignment.

For lineEnd, a plain line break in the middle of the ternary reads poorly. So I name the condition as a local crLf bool and add braces to the if. The semantics must hold: only when next is below bytes.size(), it advances by 2 for "\r\n" and by 1 otherwise. No new test is needed. The existing assertions, whose values I leave untouched, are the check that nothing moved.